The test that checks each material's image builds a whole deed list, rebuilds the tree and climbs a fixed four levels up from each deed to find the material node. That ties a simple name-to-image rule to the tree's depth and to fixture setup, so any change to the tree's layout breaks it for the wrong reason. I want the rule checked directly and on its own.

Right now EachMaterialHasItsImage is a fixture test. It turns every case into a Tailor/Leather deed with that material, calls m_hierarchy.Rebuild, looks each deed up with FindItemForBod, and walks GetParent four times. Only then does it compare the label and image. The image part is really a pure mapping: ores take 3 to 11 by worth, leathers 13 to 15 with barbed sharing horned's, and anything else takes cloth's 12. The outline test above it already proves that materials sit at that level with those labels, so repeating the tree walk adds coupling and no coverage. If another level is ever added, this test fails even though no image is wrong.

I'll make it a plain TEST with no fixture that asks CBodHierarchy::MaterialImage for each material. That function probably has to be a static that can be reached without a built tree, and I still need to check how the hierarchy assigns images today so the tree uses that same function and does not keep a second copy of the rule. The case table stays as it is. It must still pin the edge cases: an empty string and "Iron" (differing only in case) both fall back to 12, and barbed matches horned. Each failure message carries the material text, so a wrong entry is easy to spot. I'll also update the comment so it says the tree placement is covered by the outline test.